Staged outputs can be committed as a set, and when one final rename fails the earlier outputs are supposed to come back. That only works when every output sits in the same folder. With outputs in two folders, each with its own staging folder, a failed commit does not put the earlier files back, and staging folders stay behind. All outputs should be restored and every staging folder cleaned up.

Today `commit` takes the staging folder of `finals_.front()` and reduces each output to its bare file name through `names()`. `settle` then rebuilds every path from that one staging folder with `inStaging` and `inOutputFolder`. An output in a second folder is therefore looked for in the wrong place, so undoing the commit touches the wrong files. On top of that, `removeStaged` removes only the front output's staging folder. The root cause is that a bare name plus one staging folder cannot describe outputs spread over several folders.

I'll have `settle` work on pairs of full final and staged paths, and give it the journal path separately. An empty journal means there is nothing to delete. `repairCommit` still reads names from a journal in one staging folder and builds the pairs itself, so crash recovery keeps working as it does now. The journal lives in a single staging folder, so a multi-folder commit probably can't journal in the same way. I'll add `inOneFolder` so `commit` can decide that, and the rest of `commit` still needs a look. A new `removeStagingFolders` removes the staging folder of every output. The test should pin down three things: the earlier output in folder a is restored to its old contents, and both staging folders are gone, when the rename in folder b fails because the target there is a folder.